The simulated server can only be set up at start: it cannot be made to refuse logins, go silent or go down and come back while a client is connected. I want to do these things at run time. It should refuse logins, stop answering but keep reading and logging requests, and restart on the same port while cutting current clients. That way client reconnect and timeout handling can be tested against a live server.

Today close() only stops the QTcpServer, so the open ClientConnection children stay connected and clientCount() still counts them. A "server down" therefore does not look like one to the client. Login acceptance and silence come only from SimOptions handed to listen(). Each connection copies its options at construction, so changing them afterwards reaches nobody. I'll have close() drop every direct ClientConnection child. clientCount() will then skip connections that are gone, because a dropped one may linger until it is deleted. restart() reuses m_options but takes the actual bound address and port when listening. That matters when port 0 was asked for. It also carries over m_playerCount, so run-time settings survive. Login refusal can simply flip m_options.acceptLogin. The mute limit has to be pushed to the live connections as well as stored for later ones.

Silence should be a per-connection frame threshold counted from the connection's start. A connection past the new limit then falls silent at once, and 0 answers again. Silent frames are still logged, so I'll split record building and publishing out of handleFrame and reuse them in logUnanswered. Tests should check several things: a silent request is logged as not answered and the socket stays connected. Lowering the limit below frames already handled silences at once. Toggling refusal affects the next login. After close() the client count is 0 and the same port can be taken again. restart() keeps the port and cuts clients.